The CAD drawing window for the construction drawings, like the domain and moment-curvature viewers, is tied to the application's main window class. It includes that frame header and reads its work folder straight from a member of it. The window should depend only on the narrower set of program services it actually uses. That way it can be built and reused without pulling in the whole main window.

At present TDlgCadEsecOGL takes a Quarvo2Base* as its owner and includes "frame/Quarvo2Base.h". The only use of the owner I can see here is cartellaVista(), which returns proprietario->cartellaLavoro when the owner is non-null and an empty string otherwise. That dependency reaches far more than it needs. Related code in EsecBase, TDlgParamVisibDom and the viewers is moving off the main window in the same way. EsecBase drops its dynamic_cast to Quarvo2Base and uses its own disegno and lavoro. The viewers take a ContestoVisualizzatore. So this dialog should follow and take a ServiziProgramma* instead.

I'll change the constructor and the member in the header to ServiziProgramma*. I'll swap the forward declaration, and in the source I'll include "foundations/ServiziProgramma.h" instead of the frame header. The work folder now comes from the accessor cartellaDelLavoro() rather than a public data member. The null check stays, so a dialog built without an owner still gets an empty folder. Callers that pass a Quarvo2Base* probably keep compiling only if Quarvo2Base derives from or converts to ServiziProgramma. That still needs a look, along with any other uses of proprietario in the file that expect main-window members. A test should check that cartellaVista() returns what the services report and returns an empty string for a null owner.